When `predict` gets an unrecognized `--sort` value such as "rate", it exits with status 1, the same status it uses for a period missing from the history. A bad option value is a usage error and should exit with status 2, as other invalid options do.

The table in the RefusesWhatItCannotCalculate test shows two kinds of refusal. An unknown period, like "2019001" or "abc", exits 1 with "历史记录中没有该期号", which is a data problem. Bad option values like `--upto 6`, `--keep 15` and `--method worst` exit 2, which is the usage-error status. `--sort rate` is the odd one out: it exits 1 with "排序方式“rate”无法识别", even though it is plainly a malformed argument. That inconsistency means scripts can't tell a typo in the command line apart from a missing draw.

I want the sort validation to report a usage error with status 2. The message text stays the same, so only the exit code moves. Where the sort string is parsed and rejected still needs a look. It is probably checked later, alongside the calculation, instead of during argument parsing. The test should require status 2 together with the unchanged message, and the period cases should keep exiting 1.